The matmul backward pass misbehaves when a saved operand has rank below 2. This can happen when the forward product failed and left odd-shaped tensors behind. It should instead return a clear error naming both operand ranks, so callers get a diagnosable failure.

Right now matmul_backward builds a swapped layout for each operand, copying shape and strides and reading rank to transpose the last two axes. That code assumes rank is at least 2. A saved operand from a forward matmul that failed can have any rank, so a 0D or 1D tensor reaches this swap with no check. The function already returns GradientPair<T>, which carries std::unexpected, so the natural fix is to reject the input early with a message instead of letting indexing go wrong.

I check both a.rank() and b.rank() before the swapped lambda is built. The message should match the forward matmul's wording, which probably says "Matmul requires at least 2D tensors", and it should report both ranks. I use runtime::concat, which needs runtime/text.hpp. Tests should cover 1D×2D, 2D×1D and 0D inputs and confirm the error text. They should also confirm that valid 2D and batched cases still produce gradients.